A channel file that a radio or another program wrote can hold values outside what the program would set itself. Examples are a duplex setting that would transmit out of range, a time-out beyond its list, or an FM byte that is not a frequency. Opening such a file and saving it again should give back the same bytes exactly. The document and the window title should also agree that nothing changed. Otherwise users lose data they never edited.

The file dialog tests already cover opening and saving, but none prove a round trip on memory holding unusual values. I build an image from the shifted test image. I give its VFO block an RX of 440 and a TX of 480 with duplex 3, set the time-out cell to 9 and put 230 in an FM byte. I write it out through ChannelFile::format, open it through the dialog and check that document().image() equals the image I built. Then I check that neither the document nor the main window reports itself as modified. A mismatch there would mean loading probably normalises or clamps something, or marks the document dirty while it builds the views. Either would leave the title showing a change the user never made.

Next I save under a new name through the same dialog and compare the two files byte for byte. That pins down that saving writes the image as held, with no repair of out-of-range values on the way out. Any adjustment should belong to writing to the radio, where check and write are tested to agree. It should not happen on a plain file save. Working in QDir::current() keeps the test in line with its neighbours.